Every caller of the link's sconnect passes its search mode as a bare integer. Each file defines its own copy of the number: kSearch here, kSearchAddress in the device settings form, a literal 1 in the register writer. The file also carries its own copy of the 64-beam model number, which duplicates one kept elsewhere. When a number like this is copied around, it is easy for one copy to drift or to land in the wrong argument slot. The search intent should be named at each call through the link's own definition, with no local constants for it.

Right now this form calls dev_link->sconnect in three places. One is in EdNdKeyPress, once the address is entered. One is in SBRegMonitorClick, when t_connect is 1. One is in switchKey, when t_connect is below 2. Each of them passes kSearch, kReconnect and a "who" code, and kSearch is a file-local constexpr equal to 1. The same pattern shows up in the production search helper, the parameter editor, the monitor, the device settings form and WriteOneReg, where the mode is only a raw 1. The search mode is an argument of tcol's sconnect, so the link layer is the right place to name its values. Local copies say nothing about what 1 means beyond a comment.

The link now offers tcol::SearchMode::Search, so I pass that at each call and drop kSearch. It has to be done in all of these files together. Otherwise some callers still hand over an int. If the parameter is a scoped enum, those callers probably stop compiling, and that is the point. I keep kReconnect and the who codes as they are. They are still plain ints in this change. Converting them too would widen the work, and their meaning is already tied to each caller's own who value. All three of the calls now wrap past the line limit, so I reflow them. The arguments and their order stay the same.

Besides that, this file defines kModel64Beam = 33, and other files keep their own copies too. In the other places the monitor now uses devmodel::isMultiBeam and ShowFotInfo uses devmodel::k64Beam from link/devtypes.h. This file's copy looks unused after that, so I delete it. I still need to check that nothing here still refers to it.

A test should pin down the value behind SearchMode::Search. It must reach sconnect the same way the old 1 did, so a search of one address still ends an open connection first. These rewritten calls should also keep the port, the address (255 when nd0 is 0) and the who codes (16, 1001, the switch rows' who) exactly as before. The behaviour should not change at all. Only the type carrying the mode changes.